The data table for the faults test in the simulated-radio test suite carries two boolean columns, "answered" and "stored". In every row they hold the same value. Anyone adding a new fault row has to keep them in step by hand, and nothing catches a mismatch. The table should carry only one column. The test should still check, for writes, that memory changes exactly when the radio answered, and it should read more clearly.

Right now faults_data declares four columns: fault, read, answered and stored. For each of read and write it adds four rows, one per fault: NoAnswer, Truncated, ExtraByte and WrongMarker. It also adds a single "read nonhex" row for NonHexDigit. Across all nine rows, answered and stored are equal: false for silent, true for the others. The faults slot fetches both. For a write, it compares whether radio.memory(0x2000, 64) matches the 64-byte data against stored.

The rule the table encodes is that a write lands in memory exactly when the radio sends some reply, even a malformed one. The separate column restates that rule row by row instead of stating it once. I want to drop stored and compare the memory check against answered. I'll add a short comment on the answered column saying that a write is stored exactly when answered, so the coupling is written down in one place.

The alternative is to keep both columns for flexibility, in case a future fault stores without answering. None of the current rows needs that. If such a fault appears later, the column can come back with a real reason behind it. The nonhex row is read-only, so its answered value never reaches the memory comparison, but it still decides the answered check for reads. Every assertion keeps its current expected value: silent writes leave memory untouched, and faulty-but-answered writes still store. The "next exchange is clean" check stays as it is. This only touches the test file.